The join checks each piece file before it starts, and later it must read only the files that check saw. Today the only thing tying the two moments together is the file's device and inode. If a piece is deleted and another file is made under its name, the new file can get the same inode number, and the join then reads it as if it were the checked piece. The join should stop with its usual "no longer a piece file of the set" refusal when the file under a piece's name is not the one that was checked, even if the inode number was reused.

At planning time, recordPieces stores an optional FileIdentity for each row to be read. It stores the identity when isPlainRegularFile says the name holds a plain regular file, and nothing otherwise. In copyPieces, each piece is opened with links refused. The join refuses if the opened file is not regular, if it is the output, or if its identity differs from the stored one. A recreated file whose inode number is reused on the same device passes that last test. I can't avoid the reuse, so the stored record needs more than identity.

I will store a SeenPiece instead. It holds the identity plus the size and the modification time in nanoseconds, taken from st_mtim, and compares with a defaulted operator==. A single helper, seenPiece, builds it from a struct stat so both sides build it the same way. recordPieces calls lstat once and takes S_ISREG from that same result. That is better than calling isPlainRegularFile and then identityOf, which look at the name twice. At open time, isSeenPiece fstats the opened descriptor and compares the two SeenPieces. If nothing was recorded it returns true, which keeps the current behaviour for rows where no file was seen. I could have added size and mtime to FileIdentity itself, but other code compares identities to mean "the same file", for example the check against outputId. A file that is still being written would stop matching there, so the extra fields stay local to the plan. Another file's joinToDescriptor now goes through joinPieces, so it probably gets this check as well. That still needs a look.

One edge remains: a replacement with the same inode, size and mtime still passes. That is much less likely than the case we have now. If fstat fails, the piece is refused. A test should record a plan, delete a piece, and create a file of a different size or mtime under that name. Ideally the replacement also reuses the inode, though that can't be forced, so the test should at least check that the join refuses and leaves nothing joined. A second test should confirm that an untouched set still joins.